The RTF test sources do not follow the project's code style. Function and test bodies open their brace on a separate line, some lines run well past the width the rest of the code keeps to, includes are not in alphabetical order, and tiny helpers are squeezed onto one line. Running the formatter over these files gives a large, noisy result, and that noise gets mixed into unrelated reviews. The test files should be brought into line with the project's formatting rules, with no change to what any test checks or to the data it feeds the reader and writer.

These are test sources for the RTF code in the `vlr::rtf` namespace: the `convertData2` / `convertData` / `safeLinkTarget` tests, the parameterised `Malformed` and `ReaderText` suites, and the `Writer` tests. Every `TEST`, `TEST_P`, and multi-line free helper such as `roundTrip` and `pngBytes` puts its opening brace on its own line. Several assertions and `BadCase` / `TextCase` entries run longer than the width used elsewhere. One file's includes have `<QUrl>` between `<QTextBlock>` and `<QTextDocument>`. The `repeated` helper is a one-liner. None of this breaks anything, but running the formatter would rewrite most of these files. The cause is simply that they were written without it, so I apply the project's formatting rules to them rather than fixing lines by hand.

I let the formatter do the whole job instead of hand-editing to match. Hand edits would drift from the configured style again, and the next person to run the tool would get the same noise. Accepting the tool's output as it stands gives attached braces on function definitions, wrapped long lines, alphabetically sorted includes, and short functions expanded onto several lines. It also re-pads the columns of the `Case` initializer table in `LinkSchemes` so the entries line up.

The risky part is the string literals, since they are the test data. Outside the `ReaderText` cases, where a long RTF literal gets wrapped, the formatter only moves already-separate adjacent literals onto new lines. In the `ReaderText` cases it also splits one literal into two adjacent pieces, for example after `\\line ` and inside the `fcharset238 B;` font entry. Adjacent literals join at compile time, so the bytes are the same. I still need to check that each split falls between complete characters and does not cut an escape sequence such as `\\'e0` or `\u2014` in half, and that no whitespace inside a literal is added or lost. The PNG hex passed to `QByteArray::fromHex` is wrapped the same way and must join back to an identical string.

The `<<` message streams on `EXPECT_TRUE` and `EXPECT_FALSE` move to a continuation line, which only changes the layout. The same goes for `INSTANTIATE_TEST_SUITE_P` arguments now spread over several lines and for the `for` range over `QByteArray` values in `NotRtfAtAll`. Test names and parameter names do not change, so gtest filters and reports stay the same.

Moving `<QUrl>` after `<QTextTable>` is harmless. Qt headers pull in what they need, and that test file does not rely on any include order. Other test files in the same directory probably need the same pass so the whole suite is consistent. If the build has a format check, it should now pass for these files.

No new test is needed, because behaviour is unchanged. What needs confirming is that the suite builds and every case passes exactly as before, with the same names and the same expected strings. That proves the wrapped literals still concatenate to the original input. Running the formatter a second time should leave the files untouched, which shows they now match the style.